Loading a configuration file while a port's DMA is running can change values that a host is not allowed to change during acquisition, such as the width or height of the acquiring port. The load should instead refuse with ERR_ACQUISITION_ACTIVE (-7090), apply nothing, and report through Fg_getLoadConfigRefused which values blocked it. Values that may change during acquisition, values equal to the current ones, and values for an idle port must not block it. A custom structure such as the knee LUT curve counts as blocking only if the file would actually change it.

Today loadConfigFile either returns -5000 for a file it cannot read or one that does not belong to this applet, or it applies the file record by record. A value the parameter would reject is left out and its "Port A KEY=value" goes into *refused. The documented contract says nothing about a running DMA. So a host that loads a file while port A acquires can probably get a new width written to registers under a live transfer, which it could never do through a direct set. The load needs to follow the same rule as a host call.

Refusing every load while any DMA runs is the coarse option, and it is wrong. A saved file always contains every key, so a file saved from the present state would be refused even though it changes nothing. Lines for the idle port would be blocked as well. Skipping only the forbidden records and applying the rest is also wrong, because it leaves half a configuration in place, for example a new height with the old width. I want a check that runs before anything is applied. It walks the records of each acquiring port and asks whether the file would give a value that is not writable during acquisition a different value. If any such value exists, the load returns -7090, sets the last error number, writes no register, and fills *refused with those values alone.

"Would change" has to match what the load really does. For int32, enum and double records I parse the text and compare it with getParameter. Text that does not parse changes nothing, since the load skips it, and a key that is missing or reads "Error" is skipped too. Strings are compared against the current value read into a 4096-byte buffer. Custom parameters such as FG_KNEE_LUT carry no single value. For those I let the owning section write its own lines for the value it holds, into a memory stream, and compare each of them with the line of the same key in that port's section of the file. A section without lines of its own reads none, so it cannot block. The report line for a custom parameter is just "Port A KEY", which the header comment for Fg_getLoadConfigRefused needs to state, together with the new meaning of the lines after a -7090.

The edge cases to pin down: a width one step narrower (1020 against 1024) still blocks, so the comparison is exact and not tolerant. The port B section blocks when B acquires, but the same width in the port A section loads while only B acquires. FG_TIMEOUT and FG_KNEE_LUT_GAMMA load during acquisition, and the gamma does not appear in the report when the width blocks. Setting FG_GLOBAL_ACCESS to 3 removes the writable-while-acquiring bit from every parameter, including the curve. That lets me check that an unchanged curve loads and that a curve with one point moved from 0.5000 to 0.4000 is refused and reported as "Port A FG_KNEE_LUT".

The tests should also confirm that the refusal is total. The register trace stays empty, both savedValues and the register dump match what they were before, and Fg_getLastErrorNumber reports -7090. After Fg_stopAcquireEx the same file loads in full, width, height and gamma together, and the refused report goes back to empty.

For the tests, a fixture derived from the config-file one holds DMA memory per port and stops any acquisition in TearDown, so a failing case cannot leave a DMA running. It builds files from the current saved text with chosen lines replaced in one port's section.